The date picker reports that the user left it for another control even when focus only moves away because its window is closing or another window is activated. Screens that act on that signal react wrongly. Separately, the widening that makes a whole date fit beside the drop-down arrow should be available to every screen, not only one.

Today SeletorData::focusOutEvent finishes any typing, calls the base class, and emits Deixada for every focus-out except Qt::PopupFocusReason, which its own calendar causes. When the window closes, or another window becomes active, the picker gets a focus-out with Qt::ActiveWindowFocusReason. That one also emits Deixada, though the user did not move to another control of the screen. I exclude that reason next to the popup reason and update the signal's header comment to say so. Filtering on the event's reason keeps the check simple. A test should show that activating another window does not emit Deixada, that focus is back on the picker on return, and that Shift+Tab out of it still emits once.

The widening is currently written inline in EcraFichaAmostra: the width becomes the larger of the designed width and sizeHint, and the height is kept. I move it into a const method on the picker, tamanhoComDataInteira, which takes the designed size. That one screen calls it instead. Other screens, such as the date fields in frmCamposAmostra, probably need the same call; I still have to check their layout code. Tests should confirm that each date reads whole and that the first date ends before the next label.